Some one-line accessors in the cAuthor struct run past the project's line-length limit. They should be wrapped so the file passes the formatter's check, which the rest of the project is also being brought into line with. The strings they return must stay exactly the same.

cAuthor is a set of static accessors that each return a fixed QStringLiteral on one line. workOne, workTwo and workFour hold longer strings, so their one-line bodies probably run past the column limit the formatter enforces. The other accessors, including workThree and motto, are short enough to stay as they are. Nothing here is wrong at runtime. The only problem is layout.

I am reflowing only the long accessors into an ordinary function body with the return on its own line. I am not splitting the string literals, because that would change how the text reads in the source and risks changing the value by accident. I am also not forcing every accessor into the new form, because that would churn lines the formatter already accepts. A test should confirm that each accessor returns exactly the same text as before, and that the formatter check reports this file as clean.